When a file's name is swapped for something else between the type check and the open, the file-opening functions misbehave. A reader that checked a regular file fails with "it is not a regular file" instead of reading the file it checked. When the swap puts a device or a link to one in place, a reader or writer opens the device before refusing it. Readers should read exactly the file they checked. Appending and locking should never open anything their type rule refuses. Neither should wait on a FIFO, and existing fault texts should not change.

Today openForReading calls stat on the name, runs the typeChecked seam, and then opens the name again with O_RDONLY and kOpenFlags. keepIf then checks the type on the descriptor after the fact. openOwnTarget works the same way. It follows the links by hand, checks the type of the end, and opens the end with O_NOFOLLOW and the caller's flags, which carry O_CREAT for appending and locking. Both paths look up a name twice, and what the name holds can change between the two lookups. keepIf catches the wrong type, but only after the open has happened. That is too late for a device, because opening one can already have effects. It is also why a reader facing a swapped-in FIFO fails when it should have read the regular file it checked.

The fix is to bind the check and the open to one file. I open the name with O_PATH, which neither opens a device nor waits on a FIFO, and run fstat on that descriptor. Then I open the same file with the wanted flags through /proc/self/fd/N. On Linux that is the only way to turn an O_PATH descriptor into a readable or writable one. openat on it with an empty path cannot change the access mode. I put this in one helper, reopen, which both paths share.

/proc may not be mounted, and a second descriptor may not be available. I treat ENOENT, EMFILE and ENFILE from the /proc open as that case. The helper then closes `looked`, which frees a descriptor for the EMFILE case, and opens the name again. For writers it adds O_NOFOLLOW as nameFlags. That fallback brings back the old window, and keepIf still refuses what took the file's place. I say so plainly in the comment rather than hide it. Any other error from the /proc open is returned as is.

Creation needs its own step, because O_PATH does not create anything. When the followed end was not found and create is set, I first open with O_CREAT, O_EXCL and O_NOFOLLOW. That only ever opens a file made by this call. On EEXIST, something arrived meanwhile, and I fall through to the O_PATH look. So openOwnTarget takes a separate create flag, and its callers stop passing O_CREAT. The locking retry with O_RDONLY passes false, since it only runs after a failed write attempt on something that probably exists.

There are a few edge cases. With O_PATH and O_NOFOLLOW, a link placed at the end is opened as the link itself. fstat then reports S_ISLNK, and I return ELOOP, which is what the old O_NOFOLLOW open answered, so callers see the same fault. A missing name on the reading path still maps to kMissing, and I share that mapping between both failure points. ENXIO from a FIFO without a reader still becomes CFileFault(kind, EEXIST). The reading O_PATH open follows links, as the old stat and open did.

The tests need updating. The writer FIFO-swap test should drop its read case. A reader test should swap in a hard-linked FIFO, a link to a FIFO, and a link to /dev/zero, then assert that the checked content "0123456789" is read and that the HangGuard never fires. The RegularFile FIFO-swap test now expects the bytes rather than "it is not a regular file". The child-process helper reportOfChild should move into a shared test header. That is probably so a test can unmount or hide /proc in a private mount namespace and exercise the fallback by name.